The simulator can bump a machine's configuration revision only through a dedicated model method that tests call directly. Scenario scripts and the control console have no way to say "this machine's configuration was saved anew elsewhere". That case should be scriptable as a console/scenario command, "reconfigure MACHINE", like the other simulated events.

Today SimDriverModel::reviseConfiguration locks the mutex, finds the machine in m_configuration, increments its revision, and calls changed(). It sits outside the event path, so nothing that parses control lines into SimEvent objects can trigger it. The other simulated happenings (door, level, fw, sensor) are all SimEvent kinds handled in applyLocked. So I am making this a new event kind rather than wiring a special command straight to the model method. That way it gets the same targeting, locking and change notification as the rest. In this file that means a Reconfigure entry in the kNames table with the name "reconfigure" and no flag, plus a reconfigure(machine) factory that carries only the target.

Elsewhere, the enum needs the new kind, the console needs a two-word "reconfigure" usage entry, and applyLocked must bump the revision, reporting a change only when the machine is configured. The old model method can then go, and the live-state test should go through apply() instead. A parsing test should pin down that "reconfigure 2:mixer" becomes the matching event.